Building the default page layout for a printed table means measuring every cell twice. Callers have to call TablePages::suggestedLayout, which measures printed column widths over the whole table, and then pass its result to the TablePages constructor, which measures them again. On a long list that work is not cheap, and it is wasted. Callers who just want the default A4 layout should be able to construct TablePages from the table alone. The widths should be measured once, and the pages should come out as they do today.

Right now suggestedLayout(table) calls printedWidths(table) to add up the column widths. It starts from an A4 portrait page with 10 mm margins and switches to landscape when the total is wider than the portrait paint rect. Then the TablePages(table, layout) constructor calls printedWidths(table) again to fill m_widths. Every caller I know of, which is the preview widget, the CLI print command and the tests, passes suggestedLayout(preview) straight into the constructor. So each one pays for the measurement twice. Caching inside TablePreview would mean tracking when the cache goes stale, and that seems like more than this needs.

What I want is a single-argument explicit constructor that picks the layout itself. Both public constructors delegate to a private one that takes the widths, already measured once, and an optional layout. When no layout is given it calls suggestedLayout on those widths. suggestedLayout becomes private and takes the width list in place of the table. One ordering trap: m_layout is built from widths before m_widths takes ownership of it with std::move. That is fine only because members initialise in declaration order, m_table, then m_layout, then m_widths, so I need to confirm that order in the header. The body must also read the paint rect from m_layout, not from the parameter.

The public suggestedLayout goes away, so every caller moves to TablePages(preview): the widget's setPActive, printList, and the four test cases. The tests should still pass unchanged: the empty list gives one page, long lists repeat the header across at least two pages, a wide table stays at or above kMinScale, and narrow column widths match.